The command-line tool reads card types, language files and link settings only from one program folder, either the executable's folder or --data-dir. The desktop program keeps the user's own card types, options and copies in a separate per-user data folder. So the CLI cannot see card types the user added, and its listings can differ from the window's. The CLI should consult both places, the same way the window does.

Today main builds a single path, from ExecutableFolder() or global.dataDir, and hands it to every command: RunCards, RunView, RunState, RunFirmware, RunRead and the rest. RunCards and IsAvrCard call box.SetBaseDir with that one path. LoadLanguage sets a single lang dir under it, and TLinkSession keeps it as programFolder_. Nothing here knows about a user folder. That is why card types stored per user never appear. Rather than thread a second path parameter through every entry point, I'll pass one TPDataFolders value. It carries the program folder, built from the same choice as now, plus TPDataFolders::DefaultUserFolder(). TPCardTypeBox::SetBaseDir and TPLang::SetLangDirs apparently already accept it, so the CLI just follows what the window uses.

This header only swaps the parameter types of RunCards, RunView, RunState and RunFirmware and includes support/datafolders.h. The command sources, TLinkSession and main change in step with it. The "no card type named" error still names folders.program / "cards". That message may need a look, since a user card type could live elsewhere. A test should check that `cards` lists a card type placed only in the user folder, and that `view --card` resolves it.